The print preview shows each waybill page without the waybill number that form will carry. When the print run is numbered from a first waybill number, the preview should show each page's number over the page, on screen only and never printed, so the operator can check the sequence before printing.

PreviewPageView currently holds a PageRun and a PageImage and shows one page at a time through showPage(n), or through onPageAvailable once the page has been laid out. It has no way to show per-page information. Each page's number depends on where it falls in the run, so I give the view a callback from page number to text, a std::function stored as m_pageNote, and not one fixed string. An empty callback, or an empty result, means no note. PageImage gains setNote and draws the note in a small box at the top right in paintEvent, after the page is drawn. It only does this in the widget, so the printed page stays untouched.

The note has to be refreshed in three places: in showPage, in the deferred load in onPageAvailable, and whenever setPageNote is called again for the current m_pageNumber. setNote skips repainting when the text has not changed. Tests should check that page n gets note(n), that an unset callback leaves the note empty, and that the printed QPicture contains no note.